The sample-series reader and writer only handle the text sample format. Anything that loads or saves a series should also accept .npy: read such a file by its content, and write float64 .npy whenever the output name ends in .npy. Values must round-trip bit for bit.

Today ReadSampleFile opens the path and parses text samples. WriteSampleFile writes text through EscribirMuestras inside an atomic write. The .npy support so far covers reading (LeerNpy, with FicheroEsNpy to detect the format) and a float64 header (CabeceraNpy), but the general series paths never use it. For reading I branch on content, not on the name, so a .npy file saved under another extension still loads. Standard input ("-") stays on the text path, because it cannot be probed first. For writing there is no content to go by, so the name has to decide. RutaNpy already answers that, ignoring case.

I add EscribirNpy, which writes the header and then the little-endian data in blocks. This keeps the write inside the same atomic-file mechanism, so a failed write still leaves nothing behind. The generator streams its samples, so it needs the header and the samples as separate steps. The test should write values that text could round badly, such as 1e-300, a negative number and many significant digits, then read them back with ReadSampleFile and require exact equality.